The takeover check aborts with "not made again" whenever the recreated login terminal can't be handed to another user. On a bench that isn't allowed to chown, this stops the whole scenario before it is exercised. The check should carry on with the terminal still owned by the bench user. Separately, the board replug check should not leave the process's working directory pointing at its discarded temporary directory.

In takeover(), after the simulator hangs up and is reset, I recreate the freed number as a terminal with PtyPeer::withName and then chown it to 65534:65534 so it looks like another user's login. Both steps share one condition, so a failed chown, which is likely whenever the bench runs without privilege, reports "not made again" and returns. That reading is wrong: the terminal was made, it just wasn't given away. I'm splitting the two. A null login stays fatal. A chown failure only prints that the number stays the bench user's, on stdout so it reads as information rather than an error, and the shell is still started on it. The comment needs rewording so that "another user's" only applies when the bench can give the terminal away.

In boardReplug(), I switch into a QTemporaryDir with QDir::setCurrent but never switch back. When the function returns, the directory is deleted while the process is still inside it, so any later step that uses relative paths breaks. I'll save QDir::currentPath() on entry and restore it at the end, after the final resetKovraSettings. A test should show that takeover continues when chown fails, and that the working directory matches on entry and exit.